Replacing text is far too slow when the replacement is longer than what it replaces and there are many matches: the time grows roughly with the square of the number of replacements, because the result only grows a little at a time. Big inputs with thousands of matches become unusable. Replacement should take time roughly linear in the size of the result, and the output must stay exactly as it is today. Splitting a text into many pieces also does more copying per piece than it should, and should be made cheaper without changing what it returns.

Today ReplaceText reserves the source length up front only when the replacement is no longer than the search text (r <= m). Otherwise it relies on plain Append, and texts grow in small steps. With many matches and a longer replacement, each step can reallocate and copy everything built so far, which makes the whole thing quadratic. I could just reserve an exact size up front, but that would need a counting pass over all matches before building. Instead, I'll always reserve n as a starting point and route every append through a small local helper. When the needed length reaches the current Capacity, the helper asks for the larger of the need and double the capacity. That room is capped at a fixed maximum, because beyond it a text cannot grow anyway, but the cap is never allowed below the need itself, so a genuine need is always asked for. I probably want Reserve's second argument true here so the existing bytes are kept. The arithmetic is done in 64 bits so that doubling near the top cannot wrap before the clamp.

In SplitText each piece is currently built as a temporary RtString and then pushed, which likely means building the text and then copying it into the array. Pushing an empty string and appending the bytes into the slot returned by At builds each piece in place. The array is already sized up front, so Push should not regrow it while I hold onto the last slot.

Tests should check ReplaceText output against expected strings for longer, equal, shorter and empty replacements, for matches at both ends, and for many matches in one large input. SplitText should give identical pieces, including empty ones.